The command-line tool can show a media file's fingerprint but cannot report the file's format or audio tracks. Users want a `mediainfo 文件` command that prints this as JSON. An optional `--subtitles` switch should also list the subtitle languages found in the file's folder, so the output can be scripted or inspected without the GUI.

CliVerbs() returns a static list of TCliVerb entries. Each entry holds a verb name, a usage string, a Chinese description and a handler pointer. The dispatcher and help output probably read from this list. Right now it has fingerprint, film export/import, and presumably the pinyin and new verbs. None of these reports container format or tracks. So the fix is a new entry, "mediainfo", with usage "mediainfo 文件 [--subtitles]", a description saying the output is JSON, and the handler RunMediaInfoVerb. The handler is declared next to the other Run*Verb functions and shares their (TCliContext&, const QStringList&) signature. I'm placing it right after fingerprint because both verbs act on a single media file.

I'm making subtitles an opt-in flag on the same verb rather than a separate verb. Scanning the folder is extra work and only sometimes wanted. The handler itself still needs writing. It has to cope with a missing file argument, unreadable or non-media files, and folders that contain no subtitles. Tests should confirm that mediainfo shows up in help with this usage text, that the JSON is valid both with and without --subtitles, and that bad arguments return a nonzero exit code.